The topology pieces tests describe stroke points with the piece specification type: its start coordinates hold the point's position and its end coordinates are padded with zeros. The test for visible pieces becoming stroke points, and the record helper that reads strokes back, therefore use fields named for piece ends and carry two unused values. This makes the expected strokes hard to read and easy to get wrong. The tests should describe a stroke point as just its polygon and its x and z position, with the same cases and the same checks as now.

Today the test record's strokes() walks each SketchStroke and its LineStroke chain and pushes a PieceSpec per point. It fills poly, x0 and z0 from the point's polygon and pos[0] and pos[2], and sets x1 and z1 to 0. The VisiblePiecesBecomeStrokePoints test reuses the same type twice. Its Stroke alias is a vector of PieceSpec, and each case's current field, the points seeded into the current stroke before the pieces are processed, is also a vector of PieceSpec. Comments such as "points as (polygon, x, z)" are all that explains the reuse. The seeding loop reads x0 and z0 to build the position, and the comparison loop checks poly, x0 and z0. The field names describe a segment, not a point.

The cause is that PieceSpec already existed for the pieces fed to Record, and stroke points happen to share its leading fields. Adding a second meaning to it makes the test rely on a comment. I'll add a small StrokePoint struct next to PieceSpec with poly as a uintptr_t and x and z as doubles, plus a one-line comment saying it is a point on polygon poly at (x, 0, z). Renaming or adding fields on PieceSpec would blur the two ideas further. A plain triple or pair would lose the field names the assertions print against. StrokePoint keeps poly as the same integer handle, so polygonId() still converts it when seeding, and the cast from p->polygon in strokes() stays as it is.

What changes with it: strokes() returns a vector of vectors of StrokePoint and pushes three values instead of five. The Stroke alias becomes a vector of StrokePoint, and Case::current uses that alias, which lets the old explanatory comments shrink. The seeding loop builds its position as {p.x, 0, p.z}, and the comparisons use x and z with the same 1e-12 tolerance and the same stroke and point messages. The case table's brace initializers for current and want probably already list three values per point, with the last two fields left to zero. If so they keep compiling against the three-field struct unchanged, but I still need to check each entry, since any five-value entry would fail to build.

The test's behaviour should be pinned exactly as before. A case with an empty current stroke seeds nothing, and a non-empty one seeds the current stroke and sets currentStroke. Stroke counts, per-stroke point counts, polygon handles and positions are all compared. The pieces remain PieceSpec, so the cases that check hidden parts are unaffected.